The host-race tests reach straight into the main window for state that does not really belong to it: the value list, the request dispatcher, and the details of whether a request is still running. The window keeps request/session state next to its UI, which makes it hard to reason about and hard to test. The per-trunk request state should be owned by the trunk-copy session, with the window exposing it. The tests should ask that session whether a request is under way, rather than re-checking dispatcher state and timer internals themselves.

Today the race test's GetFinished helper waits until two more answers have arrived and then checks a long condition: the window's Dispatcher() state is Idle, its tmrEvent() timer is not active, and the window is not in a host call. The test also clears and counts rows through window_->Values() and checks window_->Dispatcher().State() directly. That spreads knowledge of how the dispatcher schedules work, via a state plus a pending timer, into every test that needs to know "is anything still going on". The trunk-box test repeats the same Idle-and-no-timer condition, so the duplication is real.

The state is moving behind window_->Session(), which owns the dispatcher, the value list, the tree, and the work database. I am giving that session a single RequestUnderWay() question. It covers both a dispatch in progress and one still scheduled on the timer, so the wait reads !Session().RequestUnderWay() && !InHostCall(). I am keeping InHostCall() on the window because this test still checks it separately. One alternative is to forward Dispatcher() and Values() from the window for compatibility, but that would keep the window as a grab bag. Routing through Session() makes ownership plain. The test then needs to include the session and dispatcher headers directly, because DispatchState still appears in the equality checks.

For the tests, the race loop must still show that every ordering of answers and host calls ends with the window enabled and the dispatcher Idle. It must also show exactly two sends, three rows in the session's value list, and matching logins and logouts. The slow-login test must still reach three rows after the pending notice. RequestUnderWay() has to be true while the timer is armed but the state is still Idle. Otherwise GetFinished could return early between the check and the list-up, so that gap is the edge case worth pinning.